Placing an updated or new symbol in the Bollinger window searches the list from the front on every "add". On a long, busy list this costs time on each alert. When the list is known to be in order, the new place should be found faster, with the same resulting order as now.

Today BollingerUpdate passes a lambda to ChangeBollingerEntries, which takes it as a std::function. PlaceBollingerEntry then searches from the front for the first entry that must follow the added one. If the list is sorted by the rules and holds no NaN distance, those entries form the list's tail, so the place can be found by halving. I will keep a FBollingerOrdered flag on the form and pass it to a new PlaceBollingerEntry overload that returns whether the order still holds. The order is lost when the added distance is NaN or when the list was already out of order. It is regained only when the list becomes empty. That can happen after the change in ChangeBollingerEntries, including its catch path, and in the expiry timer. I prefer this to keeping a separate sorted index, because it costs one bool.

ChangeBollingerEntries becomes a template so the lambda is not wrapped in a std::function. The refresh-only path edits the list in place through Edit(), so it should release the grid's share first and take it back afterwards. FindBollingerSymbol can take a std::string_view. A test should run long random streams of adds and deletes, with ties, negative distances and some NaN. After each step, the halved list must equal the list placed by the front search, and it must be truly in order whenever the flag says so.